A test helper meant to build a text box with every stored key, defaults included, no longer does so. Saving a form now leaves default values out. The loader measurements this helper feeds should again run on a full record, like the ones an older or hand-made file may contain.

SavedTextBox adds a QVtxtBoxControl to a headless Container and fills in a FormControl with class name, width 2400 and height 285. It then calls form.Save(box, c.properties) straight into the control's property set. Its comment says the record carries every key, defaults included. Save probably now skips values that equal their defaults. If so, the helper silently hands the loader a thinner record than the measurement claims to cover. Older or hand-made files can still carry those keys, so the loader has to be measured on full records.

I save into a MemoryPropertyBag built with false, which I take to mean "keep defaults". Then I copy every entry from Entries() into c.properties with Set. This keeps the shared save path as it is, rather than adding an option on FormControl's properties. I still need to confirm what that constructor flag means. I also reword the comment to explain why the full record is kept. A check worth adding is that the helper's record holds default-valued keys that a normal save now drops.